Embedded cover scanning hashes the picture bytes of every file in an album that has one. That costs 50–150 KB of work per file. Usually the picture of the album's first file read decodes and the later files are never tried, so that hashing is wasted. The scan should skip the work nobody uses and still fall back correctly when an earlier picture fails to decode.

Right now `claimed` is a set of cover paths. The first file with a picture to reach an album gets `first` set, and every other file that reaches `prepare` has `first` false. After unlocking, `prepare` names every such file by its picture bytes. It builds the picture only for the first. Files come in out of walk order, though. A later file is only tried when none before it decodes, so hashing it up front is almost always for nothing.

I'll make `claimed` map each album to the media index of its first file read, and hand both that index and the current `media` to `prepare`. A file after the first read in walk order is keyed by its path only, via `keyOf` with an empty `EmbeddedPicture`. It returns without unlocking. The first read keeps its old behaviour, and so does a file before it in walk order that arrives later: that file would be tried ahead of the first, so it still needs its bytes. Comparing indexes handles this, where a plain "first" flag can't. The code that tries a path-keyed candidate has to read the file again, and it still needs a look to confirm it does. Tests should cover three things. A later file is not hashed. An earlier late-arriving file is. When the first picture fails to decode, a later file is re-read and used.